Meteors should come about once per period at any frame rate, but today the odds are only right at low frame rates. At a high rate such as 200 frames a second, the per-frame chance is smaller than the random source can resolve, so meteors come far too often or not at all, depending on the setting. The count over time should track the chosen setting regardless of frame rate.

Right now `meteor_starts` returns whether `fltrand(0, period / dt)` falls below one, so the chance of a meteor on a frame is dt / period. That `fltrand` is probably built on a single 15-bit `rnd15` draw, which means its output comes in steps of period / dt divided by about 32768. At 200 fps and a 600 s period, dt / period is about 1 / 120000, well under one step. The result below one is then either never hit or hit once per step, so the real rate is quantized and can be far off. The existing test only runs at two frames a second, where the steps are fine enough, so it never exposes this.

I'll build a finer uniform from two `rnd15` draws, giving 30 bits in a double between 0 and 1, and start a meteor when u times period is below dt. That keeps the same probability at low frame rates and resolves chances down to about one in a billion. Doing the comparison in double keeps float rounding from eating the extra bits. The guard that returns 0 without drawing when dt is not positive stays as it is. Each frame now takes two draws instead of one, so anything that relies on the seeded sequence after meteor checks still needs a look. The test should run every setting, including the unknown ones that fall back to 300 s, at both 0.5 s and 1/200 s frames. At the high rate I'll use 100 periods to keep the loop short, and expect the count to stay within three Poisson sigma, strictly between 70 and 130. The failure message should name the frame rate as well as the setting.